The executable stage's operand transform mishandles references whose target is not a real place in the file. Targets past the end of the file, such as .bss, should move with the end of the file. Byte patterns that only look like references should keep their operand wherever the code moved. Unproject must still invert project exactly for every alignment, so patches keep working.

To send the out-of-image targets that would collide with G(I) onto the offsets nobody else covers, the new projection has to count, for any y up to 2^32, how many offsets below y belong to G(I). That count splits into the ranges' old side below y plus a share of the unmatched old offsets. AddressMap::Make already sums the range lengths into `matched`, but it throws the sum away. It also has no query for how much of the old side lies below a given offset. So I keep the sum as `matched_` and add `MatchedOldBelow(y)`.

`MatchedOldBelow` does an upper_bound over `byOld_` for the last range whose oldStart is below y. If there is none, it returns 0. Otherwise it takes the matched offsets before that range, which is probably oldStart minus `oldGap_[j]`, the unmatched old offsets in front of it. To that it adds min(length, y - oldStart), so a y past the range's end is clamped. The argument is uint64_t because callers pass y = 2^32. A test should compare the result with a brute-force count over random maps, and the round-trip test on small files should cover the whole transform.